The POSIX-specific code for reading raw folder entries and link targets is scattered through feature code. The folder walker that lists maps and the atomic file writer that checks symlink targets each include dirent.h, sys/stat.h or unistd.h behind their own Q_OS_UNIX guards. They call opendir, readdir, fstatat and readlink themselves. The rest of the platform differences already sit in one place, the Platform class. These two behaviours should live there as well, so feature code stays free of OS conditionals. Behaviour must not change: fast raw listing on Unix, and the existing fallback on Windows.

Today FolderFiles::walk opens the folder with opendir and loops over readdir itself. For each entry it matches the suffixes against the raw bytes, decodes the name only when needed, and calls a local isFolder that trusts d_type unless it is DT_LNK or DT_UNKNOWN, in which case it falls back to fstatat on dirfd. AtomicFile's linkTargetCanBeNamed calls readlink into a 4096-byte buffer. It returns true when there is no link, and otherwise checks that the target round-trips through decodeName and encodeName. Both files carry their own Unix includes and #ifdef blocks. That is the mess to clear.

I'll give Platform three functions. The first, linkTarget, returns an optional byte array that is empty when readlink fails or on non-Unix builds, which lets linkTargetCanBeNamed collapse to a single expression. The second, readsFolders, reports whether raw reading exists, so the walker can keep its QDirIterator path without a preprocessor guard. The third, readFolder, invokes a callback per entry and skips "." and "..". For the entry I'll hand over a small abstract FolderEntry with name() and isFolder() rather than a plain struct. That keeps the stat lazy: the walker only asks isFolder after a suffix matches, so most non-matching files never cost an fstatat, exactly as now. The DIR pointer and dirent live inside an anonymous-namespace DirectoryEntry in the platform file. FolderEntry gets a protected destructor so nobody deletes through the base.

Edge cases to keep: DT_UNKNOWN may not be defined on every Unix, so that shortcut stays behind its own guard. Links to folders must still count as folders, which is why fstatat follows links (flag 0). readFolder returns false when opendir fails, but the walker ignores that and simply returns, as before. Tests should pin down several things. A listing must include matching files, drop subfolders and symlinked subfolders, and never return "." or "..". Non-ASCII names must still decode correctly. A dangling or undecodable link target must be refused by the atomic writer, while a plain file passes.